A run's time is stored as the local wall-clock time of the place it ran. Runs from different time zones, or either side of a clock change, therefore sort and compare wrongly. A report dated 10:00 CET looks simultaneous with a run at 10:00 UTC, though it came an hour earlier. I want the run time stored as one universal time, so history and drift order runs correctly. The local time should still be kept for what depends on it: the week a run falls in, the span of dates shown per phase, and comparison with host retirements, which are dated in local time.

Today `write_host_rates` reads each run's phase, host, rate, program, `run_time`, cluster and partition. It copies `run_time` into every `host_rates` row and returns it in `WrittenRun`. `derive_rates` then records that `run_time` as the latest run time of each touched cluster and host in `changes.latest_run_time_of_host`. Because the stored `run_time` has been local wall time, everything keyed on it treats local time as absolute. That covers series ordering, the per-phase time span and the retirement check.

Once `run_time` becomes the universal moment, the local reading still has to survive somewhere. Retirement dates are written in local time, and week grouping follows the zone the run was stored in. Converting back on the fly would need the zone for every row, so I'd rather carry a separate local time on `runs` and `host_rates`. `WrittenRun` gets a third field, read from a new eighth column (index 7) of the host-rates source query and bound as a ninth insert parameter. The latest-run bookkeeping in `derive_rates` switches to the local value, because it is compared with retirement dates. `load_points` reads a fourth column so each `RatePoint` carries its local time. `summary_of_row` has no such column, so it fills the new field with an empty string. I need to check that nothing reads the local time of a summary's latest point.

In the shared SQL, the source query, `insert_host_rate` and `series_points` all need the extra column. The span queries move to `local_time`, and the indexes follow. The schema version goes up to 5. The Postgres upgrade copies `run_time` into `local_time` for existing runs, since those were local anyway. Upgraded `host_rates` rows get the default empty string. Whether they are rewritten afterwards, or whether an empty local time can reach week grouping or the retirement comparison, still needs a look. The SQLite side probably needs the same upgrade.

Tests should pin down a report dated 10:00 CET storing `run_time` 09:00 and `local_time` 10:00. A file dated by modification time should get a universal `run_time` and the zone-dependent local time, with the week following the local one. A hand-made report an hour before a UTC run must also sort before it. The foreign-database test should derive its version numbers from `fleet_schema_version` rather than hard-coding them.